The arch-unit code hardcodes entity category numbers such as 19, 46 and 47, and it defines its own pi constants. The shared category and angle definitions already exist elsewhere. Local copies can drift from the real values and give no clue what each number means. The categories and pi values should come from the shared project definitions so that everything stays in step.

This header defines kPi, kHalfPi, kQuarterPi and kTwoPi from std::numbers::pi. It also has an anonymous enum with the literal categories catWork = 0, catProposed = 19, catOneLine = 46 and catTwoLine = 47. The sibling source files each keep their own kProposedCategory, kOneLineCategory and similar constants, which are also bare integers. The project already has named categories in model/Entcat.h and VRX_PI-style constants, which geometry/Angle.h probably provides, so these copies duplicate them.

I'll keep the vg names so existing callers don't change. I'll alias them to the shared definitions: catWork to ecatPlain, catProposed to ecatProposedOutline, catOneLine to ecatWindowElevationFrame, and catTwoLine to ecatWindowElevationGlassSash. The pi constants will come from VRX_PI and its related constants, and the <numbers> include goes away. I still need to check that each ecat value equals the old literal and that the VRX macros are usable in a constexpr context. The other arch sources drop their private k*Category constants, except kGrilleCategory, and use the ecat names directly. A test should assert that the category values and pi values stay unchanged, probably with static_asserts against 0, 19, 46 and 47.